Opening a large vendor is slow. Building the control's load text means every address value is fetched one at a time as a separate value object, and a big vendor has half a million of them. I want the load text built straight from what SQLite or PostgreSQL returns, without that per-value cost, on both backends. Output and row bookkeeping must match today's. When stored data is bad (a NULL, an out-of-range number, text too long, a separator inside a value), the user must still get the existing message that names the offending value.

Today the address column list, the `columnList()` helper, the `failure()` wrapper that turns a message into an InvalidArgument error, and the `VendorDatabase::reading` retry template all live privately in the database source file. I am moving the reading code (vendors, loadVendor, the header and address reads) into a file of its own, and I am adding backend-specific table builders. All of these need the same pieces, so they have to move into the shared DbSql header. The free functions become `inline` so that including the header in several sources stays legal. `reading` is a member template called from the new source file, so its body has to be visible there too; it goes to the bottom of the header with `Trouble` spelled out as `DatabaseError::Trouble`. It still retries once, only for ConnectionLost or Other troubles, and only if `reconnectIfLost()` succeeds.

The cost sits in the value-by-value path. Each cell goes through a QVariant, then `smallNumber` or `textValue`, then gets appended. I am declaring two builders, `sqliteAddressTable` and `postgresAddressTable`. Each writes the address table of the load text into one UTF-8 buffer and fills the snapshot's row versions and address count. SQLite reads column values directly. PostgreSQL goes through libpq on the connection Qt's driver already opened and uses libpq's text form.

I considered making each builder report its own errors, but that would duplicate the careful wording of the existing messages. Instead each returns `std::optional<QString>` and gives nothing back whenever a value cannot be written as it is. That covers NULL, a number that is not a small whole number, text longer than its field, and a separator character inside a value. The caller then falls back to the existing slow path, whose refusal already names the value. That path probably also handles escaping, if there is any. The builders assume single-character separators, and the caller has to make sure of that before choosing them. A partly filled snapshot from a failed attempt probably needs to be reset before the fallback runs.

Tests should check that, for both SQLite and the throw-away PostgreSQL cluster, the direct text, the row versions and the address count are identical to what the value path gives. Each bad-data case should still produce the value path's named error. The retry behaviour of `reading` should survive the move: a dropped PostgreSQL connection during a load should reconnect once and succeed.